Decoding a device reply goes through the converter's DataToText. On every call it reclassifies the parameter name with several string comparisons to decide which decoder applies. Measured values, three-decimal values and unsigned integers are all formatted through printf-style format strings. The name should be classified once, when it is set. Numbers should be formatted without format strings. The displayed text must stay exactly the same.

Today DataToText first calls decodeServiceValue, which probably matches the name internally. It then calls isMeasuredValueName and isStateName, each a nameIsOneOf scan, on every reply. The name changes far less often than data arrives, so I want a role computed in setName and stored next to name_, defaulting to Other. nameRoleOf checks service first, then measured, then state, which keeps the old precedence. That needs an isServiceValueName list: dev, ver, exit, bPS, LEn, PrtY, Sbit, A.Len, Addr. I still need to check that this list matches exactly what decodeServiceValue handles, or a service name would silently fall into Other. nameRoleOf calls isStateName before its definition in this file, so the declaration has to come from the header. I also need to check whether anything assigns name_ without going through setName, because that would leave a stale role.

For formatting, "%5.3f" becomes fixedThreeText with a width of 5. "%.3f" in formatThreeDecimals and "%u" in decodeDecDot get the same treatment, using the shared number-text helpers. Tests should pin down left space padding to width 5, negative values, the "-0.000" trimming that formatThreeDecimals still performs, large unsigned values, and whatever text NaN and infinity produced before. They should also cover the role chosen for each listed name and for an unknown name.